SqliteStatement::bind is formatted inconsistently. Some switch cases put the statement and break on the case line while others spread them out. The text binding call wraps onto a second line. The function should follow one consistent layout so it is easier to read and keeps formatter churn out of later changes.

SqliteStatement::bind switches on the variant's type and calls the matching sqlite3 bind function. For a null variant or an unknown type it calls sqlite3_bind_null. Bool, Int, UInt and LongLong go through sqlite3_bind_int64. Double uses sqlite3_bind_double. Anything else is converted to UTF-8 into texts_ at that index and bound with SQLITE_STATIC. Because the storage lives in texts_, the pointer stays valid while it is bound. The logic is fine. Only the layout is uneven: the null and double cases are crammed onto their case labels, while the integer and text cases are multi-line, and the sqlite3_bind_text call wraps even though it fits within a longer line limit.

I'm only reformatting. The null and double cases get the statement and break on their own lines, and the text call goes on one line. Behaviour must not change, so I keep the index + 1 offsets, the fallthrough grouping of integer types, the texts_.at lookup and SQLITE_STATIC exactly as they are. I'm not adding a test, since existing tests of binding should pass unchanged. Other files may get the same formatting pass, so I should check they are consistent.